Message boxes display page text, but nothing is voiced for players who rely on speech. When a message box's text is set, its page index changes, or a saved game is loaded, the page now showing should be spoken through the engine's speech output. This applies only while the box is actually visible, so that blind or low-vision players can follow the story.

Right now TVeskMes pages its text in three places. SetText rebuilds pages_ and calls RaisePageStart. SetIndex resets scroll, raises the page start and records the page in history. AfterLoad restores layout state and invalidates. None of them tells a listener anything. The owning list can now hand text to a speech feed through Speak, which drops empty strings and does nothing without a feed. So I'll add one private const helper that takes CurrentPage(), converts it with SpokenText from text/spoken_text.h, and passes the result to Owner()->Speak. I'll call it from all three places. A helper keeps the guards in one spot, better than scattering Speak calls inline.

The guards are a null page, no owner, a box that isn't Showing(), and a box InsideCabinet(). Text set on a hidden box shouldn't be read aloud. In SetText I speak only when pages_ isn't empty, and before any saved error is rethrown, so a script fault still voices the new page. In SetIndex, speaking after RecordPage leaves the history order unchanged. Tests should check four things: a shown box speaks its page on SetText, SetIndex and AfterLoad. A hidden or cabinet box stays silent. Empty text says nothing. Without a feed, nothing happens.